The test sources are formatted by hand and do not agree with one another. Some switch statements put each case and its return on one line, and others indent case labels under the switch. Some lines run well past the width used elsewhere, and trailing comments are padded to columns that drift. Running the project formatter over these files rewrites large parts of them, so unrelated edits bring noisy whitespace churn with them. The tests should be brought to the project's formatting style so the formatter leaves them untouched. No test may change meaning.

The city tests have plenty of hand layout. In the character-case helper, the switch puts each case, its return and the default on a single line. LineEnd does the same for its three branches. The generator that builds awkward INI text has twelve random branches in one switch, and each one sits on a line with its break. Elsewhere, long expressions wrap wherever the author found convenient. These include the 100000-character key line in the hand-made awkward files, the UTF-16 header ternary, the literal table in SampleTexts, and the ADD_FAILURE message. None of this is wrong, but it is not what the formatter produces. Any later edit that runs the formatter would pick all of it up as noise.

Reformatting by hand piecemeal would just drift again. So I would run the formatter over the test files as they stand and accept its output in one pass. Tweaking the layout toward some preferred look is not the goal. Case labels land flush with the switch, with their bodies on the next line. Long lines break at the limit, which is probably around 120 columns. Trailing comments get a fixed two spaces before them instead of aligned padding. The brace-initialised tables in the other test files reflow the same way. That means one row per line in some places and packed columns in others, depending on what the formatter decides.

The main risk is a formatting pass that quietly changes a token. I would check a few spots closely. The soft-hyphen row in BadFilesAndArgumentsDoNoHarm relies on two adjacent literals, "\xAD" and "2:5020", so that the hex escape stops at \xAD. The formatter splits that call across several lines but keeps the two literals separate. That is ugly, but it is correct, so I leave it rather than merging the literals. The UTF-16 header keeps its explicit length of 28, which matters because the text holds embedded zero bytes. The string built with an embedded '\0' in the generator's case 10 must also come through intact.

Order matters in two places. The random generator draws Below(16) and then, in some branches, calls Blanks() and Value() again. Putting each branch on its own lines does not reorder those calls, so the same seed still yields the same files. SampleTexts is reflowed into a grid, and I would check that the twenty-one literals keep their order. The sort test compares pairs by index against Compare, and while a reorder would not break that, it should stay identical anyway. The rows tables in the CITY macro tests likewise keep their entries in order. Only the line breaks change.

No production behaviour is meant to change in any of the files involved. The one reflowed statement I would glance at in the test helpers is ProfileValue's trim expression, to confirm it stays a single assignment. A blank line doubled after SeesChangedListsBetweenCalls also goes away, and that is harmless.

No new test is needed, because the point is that nothing observable moves. The check is that the whole suite passes exactly as before, with the same randomised inputs. A second run of the formatter on the result should then produce no changes at all. That is what keeps future edits free of whitespace churn.